The Ukrainian interface texts need checks so they stay usable. A Ukrainian pattern can expect a different number of values than its English counterpart, which garbles or drops what gets filled in. On the toolbar, the Ukrainian label for Undo may also read the same as the calculation's Cancel or as Redo. Translators should learn about both problems from the tests, not from users.

The text tests already check that each identifier has a form in both languages, and that fill puts values in order. Nothing compares the two forms of one identifier, though. If a Ukrainian pattern has one "{}" fewer or more than the English one, fill misplaces or loses a value. The existing test would not catch that, because both forms are present. I count the "{}" occurrences in each form and compare the counts for every TextId up to Count. The search restarts two characters past each hit, so adjacent places are counted separately. The English text goes in the failure message to point at the bad entry. This checks only the number of places. Order and meaning still need human review.

Undo, Cancel and Redo sit side by side on the toolbar. If two of them read alike in Ukrainian, the buttons cannot be told apart. So I assert that the Ukrainian Undo differs from both Cancel and Redo. If an existing translation breaks either rule, the Ukrainian text table needs fixing along with the tests.